Charts in printed reports come out the wrong size. A chart placed as 10 mm square in the report should be 10 mm square on paper, and its contents should sit where they sit on screen. Today, on a device whose resolution differs from the screen's, such as a PDF or printer, or an image with its own dots per metre, the chart's drawing is magnified or shrunk and clipped to its box. Text, images and frames already measure true, so charts are the odd ones out. Reports printed to paper or PDF need to match the layout.

Each chart is kept as a QPicture recorded when its band was placed, and a later paint replays that snapshot. The replay clips to the target rectangle, translates to its corner, scales by the rectangle's size over mLogicalSize, and calls drawPicture. What that ignores is that QPainter::drawPicture applies its own scale: the painter device's logical DPI over the picture's logical DPI. On a screen-like device the two match and the factor is 1. On a 300 dpi PDF page or a printer they do not, so the chart is scaled twice and mostly falls outside its clip. The rectangle should be the only thing that sets the size.

I'll keep the QPicture snapshot. Rendering the live chart at print time would lose the behaviour "a chart prints as it was when its band was placed". Recording the picture against the target device is not possible either, because it is recorded before we know where it will be printed. The simplest fix is to cancel Qt's factor. I multiply each axis of the scale by the picture's logical DPI over the device's, so the two ratios cancel. If the painter has no device, or the device reports a DPI of zero or less, I fall back to the picture's own DPI, which leaves no correction. Both axes are handled separately in case a device has non-square pixels.

The existing chart-colour test hid the bug. It painted into a default QImage, whose DPI matches the picture's, and passed an explicit 4.0 scale. I'll give that image 4000 dots per metre, four dots a millimetre, so its DPI no longer matches the picture's. I'll also call the two-argument paintPage, which probably derives the scale from the device's resolution; that still needs a look. With that setup the replay has to compensate or the colour counts change.

In the millimetre PDF test I'll add a 10 mm chart at 160, 30 with zero margins, no frame, and all four axes hidden and ranged 0 to 10. It gets one black line from (0,5) to (5,5), drawn with a flat-capped pen so the caps do not lengthen it. Rendered at 300 dpi, the dark ink in a window around the chart should start at 160 mm plus the margin and be 5 mm wide, both within tight tolerances. Its vertical centre should sit at 35 mm plus the margin. That pins both the scale and the offset of the replayed picture.